When genes are grouped, the design still treats every sequence as its own target. For a group of variants of one gene, such as alleles or isoforms, users want a different result: one target for the whole group, with probes that fit every sequence in it. The tool should offer this as an option next to the groups option. The outputs should also show where each target's sequence came from and how many sequences its group has. Today users have to find probes shared across variants by hand, and that is slow and error-prone.

Right now the design run works on doc.vGenes everywhere. RunDesign takes n from doc.GeneCount(). Search builds NonTargets from doc.vGenes and doc.groups.vGroupOf. Design sums TotalLength(doc.vGenes). SelectPerTarget hands doc.vGenes[iGene] to SelectTargetProbes. Every output writer gets doc.vGenes as well. So a group never becomes a single target. At best, grouping only affects which sequences count as non-targets for each other.

My plan is to build a second gene list when common probes are requested, and have the run use that list in place of doc.vGenes. I'll keep it on the result, as result.common, built by MakeCommonProbeGenes from doc.vGenes and doc.groups. I'll add one accessor, DesignGenes(doc), that returns either common.vGenes or doc.vGenes depending on grouping.bCommonProbes. Every place that read doc.vGenes switches to it. The other option would be a branch in each consumer, and that would scatter the same condition across search, selection and every output. With one accessor, the rest of the pipeline doesn't need to know about the mode.

The target count needs care. I'm assuming the common list holds the targets first and may carry more sequences after them, so n comes from common.Targets() rather than the list size. That's why the total length becomes a loop over the first n entries instead of TotalLength over the whole vector. DeriveValues also gets this n. I still need to check that MakeCommonProbeGenes really orders targets first. The NoGenes check stays on doc.GeneCount(), since an empty input is empty in either mode. It has to run before the common genes are built. SearchTargets still calls DeriveValues with doc.GeneCount(). I need to check whether that is right for the sharded path in common mode, or whether it should use the target count too.

Search needs two inputs that match the common list. The first is the group mapping: common.vGroupOf instead of doc.groups.vGroupOf, because the indices refer to different lists. The second is common.vCommonWith, passed to SearchUniqueProbes, which is how the search rejects windows missing from any sequence of the group. To pass it I have to spell out the arguments before it, DefaultSimdPath() and true. I should confirm those are the defaults, so the ordinary path behaves exactly as before. In the normal mode common is empty, and an empty vCommonWith should mean no extra filtering. That needs checking in the search.

The outputs take an optional CommonProbeGenes pointer, which CommonOf returns only when common.vGenes is non-empty. With it, the candidates table, the FASTA headers and the gene summary gain taken_from and group_sequences. The summary also gains not_in_every_sequence, which relies on the search filling counts.iNotInEverySequence. Without the pointer these outputs should come out byte-for-byte as before. The report and the HTML just take the chosen gene list. The command line gains --common-probes, which sets GroupingChoice::bCommonProbes. That takes a new bool GroupingChoice::* variant in the option target and a branch in SetToolOption.

Tests should cover a few things. A run without the option should produce unchanged outputs. With two groups of variants, there should be two targets, and the total length and derived values should be computed from those targets only. A window that appears in one variant but not its sibling should be rejected and counted under not_in_every_sequence. The headers and the extra columns should show the right source name and group size. Singleton groups and an ungrouped input should both still work.